After an ISAPI extension faults, the host already stops unloading modules, because the fault may have left the C library's loader locked. It still tries to load modules that are not cached yet, though. A load at that point can wait forever while holding the loader's other lock, and then any thread that starts or first uses thread-local data waits behind it, so the whole server can stall. After a fault, a request for a module that is not loaded should get 500 at once, and the embedding program should be told so it can log why. Modules already loaded should keep being served.

Today `Faulted` marks the module Broken and sets `noUnload_`, and from then on nothing the host loaded is unloaded. In `RunExtension`, though, a cache miss still goes to the loader, outside the cache's lock. That design protects requests to cached modules from a hung load, but not the process as a whole. If a fault struck inside the loader, for example in a `dl_iterate_phdr` callback, its lock stays held. A later load would block on it while holding the loader's second lock. Thread creation and first touches of thread-local data need that second lock, so new connection threads would hang too.

The simplest fix is to treat `noUnload_` as "no load or unload". On a cache miss while it is set, I set status 500 and return before calling the loader. I considered a timed or background load, but a thread blocked inside the loader cannot be taken back, and it would hold the lock that matters. Refusing outright is the only option that cannot hang. I'll keep the flag's name and update the comments on the member, on `Faulted`, and at the top of the header. The refusal needs its own event, `OnModuleRefused`, with the sender, the request and the module path, so the dispatcher can log a line saying the extension was not loaded and that a restart clears it. AfterExecute should not fire for a refused request, and the 500 has no body. The dispatcher's `AttachTo` has to wire the new handler.

Tests must load every module they use before the first fault. The module that faults in GetExtensionVersion now has to go first, because once anything has faulted, nothing new loads. The tests should then check that a never-loaded module and a released one each get 500 with an empty body and are not cached, and that the never-loaded one is not loaded. The load count and AfterExecute count should stay the same, the refusal event should fire with the right names, and cached modules should still answer 200.